The os file-writing layer ships three test-only guard classes in its public header. They stand for a disk that fills part way, a file system that lacks ways to claim a name, and a hook run on each folder sync. Production code carries their scoping, copy rules and cleanup, which exist only for tests. The os layer should offer only a plain way to set or clear each of these conditions. The scoped, clean-up-on-exit handling should live with the test support code, so the production interface stays small and test tooling stays in one place.

Today the os namespace declares WriteFailureForTest, NameClaimFallbackForTest and FolderSyncForTest. Each is a non-copyable class whose constructor writes into a function-local static and whose destructor clears it. The write failure goes into Injected(), an optional of a private InjectedFailure struct. The name-claim settings go into TestClaimFileSystem(), a private ClaimFileSystem struct, and the sync hook goes into TestFolderSync(). WriteSome and HardLink read those statics. So a test's whole lifetime policy is built into the production file, and the two data structs exist twice in spirit: privately in the source, and implied by the guards' constructor arguments in the header.

I want the os layer to expose only the data and a setter for each. WriteFailure, with error and bytes_before, and NameClaimFileSystem, with lacking and link_reply_lost, move into the header with defaults of zero and false, the same defaults ClaimFileSystem had; InjectedFailure had none. The statics then hold those public types directly. SetWriteFailureForTest takes an optional, where none means the disk as it is. SetNameClaimFileSystemForTest takes the struct, where the default means the file system as it is. SetFolderSyncForTest takes a std::function, where empty means no call. WriteSome and HardLink keep reading the same statics, so their behaviour does not change. Moving the structs into the header is cleaner than keeping the guards and merely relocating them. The RAII part belongs to test support, and the test side can then decide how scoping works. It could, for example, restore a prior value instead of always clearing.

The rest follows from that. The header needs optional included. The tests switch to scoped wrappers in a test support seams header, constructed with the same arguments as before, such as ENOSPC with a byte count, or lacking with link_reply_lost. The settings tests also move from the os diagnostics guard to a test-support one. Whether that guard's os side gets the same treatment still needs a look.

To check the result, the existing tests should pass unchanged in meaning. A full disk still leaves no torn file. Each lacking count still falls back correctly, and a lost link reply still claims the name. The sync hook still sees the file once it has its name, and an EIO from it still fails the write. When a scope ends, the condition must be back to none or default, so later cases and tests see the real file system.